The dynamics band panel (ratio, threshold, attack and release knobs) still keeps its slider attachments as plain JUCE value-tree attachments. The other panels and the shared slider-attaching helper are moving to the project's own attachment type. This panel needs to follow so the editor builds, and so its knobs bind to parameters the same way every other panel's knobs do.

Right now this panel stores the four rotary sliders' bindings in a juce::OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment. The shared qvgui::attachSliders helper is moving to fill an OwnedArray of qvgui::SliderAttachment instead. Once that happens, this member no longer matches what the helper expects, and the panel stops compiling wherever it passes sliderAttachments in. The source file probably does that in its constructor, and I still need to check it. The fix is to change the element type to qvgui::SliderAttachment and include gui/AttachHelpers.h directly rather than rely on a transitive include. I'll do the same for the equalizer, side-chain and main panels. I'm leaving the combobox attachments as JUCE's own, since only sliders are moving.

The member's position after the sliders stays the same, so the attachments are still destroyed before the knobs they bind to. The widget test that attaches sliders should now build its array with the new type. It should still check that attachments are appended in order, that an empty call adds nothing, and that each knob shows its parameter's value.